The symbol-table listing tests poke directly at the assembler's internal state. They assign the listing stream, timestamp, page title and page line, and the option flags for continuous paging and form feeds, as plain struct fields. The listing, options, statement and emit state are being closed up behind accessors so the assembler owns its invariants. These tests then no longer compile. The symlist tests need to keep checking the same behaviour: headings, dropped undefined names, page breaks and the final page line. They should do this without reaching into fields that outside code should not write.

Today the SymlistFixture sets up an Assembler by writing straight into a.list. It assigns stream, copies a fixed timestamp with std::strcpy into timestamp, and sets pagetitle to "prog". The paging tests flip a.opt.continuous and a.opt.formfeed and seed a.list.pageline before calling quarl::symlist. Afterwards they read pagetitle and pageline back as fields. All of that assumes the listing and option state are open structs.

The need comes from the listing, options, statement and emit state turning into encapsulated types. Reads go through const accessors such as pageline(), pagetitle(), len() and loccnt(). Writes go through free functions or the existing quarl::TestPeer back door, the same one the tests already use for itemcount, errcounts and macbytes. Once the fields are private, this file stops compiling, so the edit is forced rather than a cleanup.

For setup I use the narrow public setters, quarl::setliststream, quarl::setstamp and quarl::settitle. These are operations real code performs too, so the fixture exercises the same path the driver does. For state that has no sensible public writer, such as forcing the page line to an arbitrary value or toggling an option mid-object, I go through TestPeer::pageline and TestPeer::opt. I could add public setters for those, but that would widen the real interface just to satisfy tests. TestPeer already exists precisely to keep that kind of access test-only. The timestamp used to be a char array filled by strcpy. I should check that setstamp keeps the same fixed text, because the expected heading depends on it byte for byte.

Comparisons read through the accessors. pagetitle() is compared against quarl::kSymbolTableTitle and against "prog", so its return type has to compare with both. It is probably a string or string_view; I need to confirm it still works with EXPECT_EQ. pageline() must return an int-comparable value for the checks against c.after and 14. The other test files for emit, final report, listing and listctl need the same treatment, and the matching accessors, setters and TestPeer members have to exist in the library headers.

The tests should pin down unchanged behaviour. An empty table writes nothing and leaves the title as "prog". Dropping undefined names leaves two items and switches the title to the symbol-table title. A paged table starts a new page when the rows don't fit, and leaves pageline at the expected value. A long table continues with whole rows and ends with pageline at 14. No expectations change; only the way the tests get at the state does.